The viewer has no working full-screen mode. The Full Screen command in the menu and the view's context menu does nothing, and its check mark is always cleared. F11 should hide the menu bar, the toolbar and the status bar and cover the whole screen. A small floating toolbar should appear in the top-right corner and tuck itself away after a few seconds. It should come back when the pointer moves near that corner. A second F11 should restore the window's previous size and state. The command's check mark should show whether full screen is on, and the slideshow should run in this mode.

Right now the frame only wires the status bar, toolbar and exit commands. The view's context menu marks its Full Screen item as checkable but always sets it unchecked. The header already carries m_bFullScreen and m_bSlideShow, but nothing ever sets them. The window-animation flags used by the opening table are declared as local constants in an anonymous namespace in this file. PlayOpeningAnimation works out its starting rectangle inline from those bits: centre, horizontal and vertical edges, and a slide offset.

Full screen needs a closing animation too, with its own table of twenty rows using the same flags plus a hide flag. That table lives in a separate source file for the full-screen code. So the flags and the start-rectangle rule have to move into a shared header that both files include. Otherwise I would be copying the constants and the rectangle maths. I am replacing the inline block with a call to AnimationEdgeRect(flags, end) so opening and closing compute edges the same way. The full-screen file also needs to know whether animations are globally off for tests and headless runs. g_animations is file-local, so I am adding a static AnimationsEnabled() getter next to SetAnimationsEnabled instead of exposing the variable.

In the constructor I am routing ID_FULL_SCREEN to OnViewFullScreen. Its update handler always enables the command and checks it according to m_bFullScreen. I am also creating the hide timer there, set to 5000 ms, whose timeout calls OnTimer(2222). That id is the one the header documents for parking the floating toolbar. The full-screen code starts the timer on entry, and IsTimerArmed reports on it. The view routes the same command to its own handler, probably so F11 works wherever focus is.

The menu bar is hidden in full screen, yet its shortcuts must keep working. The full-screen file notes that every action is also the frame's own. The header adds m_fullScreenActions as a separate map from id to action. UpdateCommandUI currently walks only m_actions. It has to walk the new map the same way, querying the router and setting the enabled state and, when a check is set, the checkable and checked state. Otherwise the toolbar buttons would show stale states. Because the second loop copies the first, the two sets of actions stay consistent.

There are edge cases. If CreateFullScreenBar fails, entry backs out: the menu bar comes back and the window keeps its geometry. The view also needs m_bLayoutChanged so it re-measures and re-centres at its next paint after the client area changes. The hot zone and parked position scale with screen width rather than being fixed coordinates. Closing the frame while in full screen goes through closeEvent and the closing animation. When animations are disabled it has to close at once. Removing the local constants must not change any opening row. The shared header has to define the same values, and AnimationEdgeRect has to reproduce the old rule exactly, including slide overriding the edge shrink.

Tests should pin down several things. AnimationEdgeRect should return the old start rectangles for all twenty opening rows. The toggle should set and clear the check state. F11 twice should restore the saved geometry and window state. The hide timer should be armed after entry. InHotZone and ParkedPosition should match at a 1024-pixel width: 700 to 1028, and (1028, 0). ClosingFlags should return 0 out of range. With animations off, closing should not defer.